The program has no way to start another program that keeps running after it exits. That program must have no window, inherit none of our handles and survive the session or job that started us. Separately, "parvel --check | head -1" on Linux kills the program when head exits early. It should stop writing and still finish with its proper exit status.

Today the platform layer can only start tools that stay attached to us. On Windows, startProcess opens them with CREATE_NEW_CONSOLE and either waits or leaves them. On Linux it goes through launch. Neither gives a child its own session, and neither gets it out of a Windows job that kills its members when it closes. I am declaring a separate detached start that takes a QStringList, so each argument reaches the child whole. On Windows the list is joined with WindowsCommandLine::join. On Linux it goes to launch with the detach flag, and we wait only on the intermediate child, which is probably a double fork, so no zombie remains. The header needs QStringList for this.

On Windows I try CREATE_BREAKAWAY_FROM_JOB first. A job that forbids breakaway refuses with access denied, so I retry without the flag and accept starting inside the job. Tests should check that arguments with spaces and quotes arrive intact, and that the fallback still starts the program.

For the pipe case, the fix is to ignore SIGPIPE once at the start of a command. Writes then fail with EPIPE instead of the signal ending the program, and a test should confirm the exit status is kept when the reader closes early.